The garden file format (name line, layout path, grass index, then one "id?x?y" line per object) is parsed and written inline, inside TGarden's load and save code. That code also touches the sound engine, the palette, the background manager and the file system. Because of this, there is no way to check the format on its own. We can't test that a damaged or downloaded gallery file parses the way we expect, and we can't test that a saved garden reads back identically, without running the whole garden. The format handling should be testable by itself, and loading and saving should behave exactly as they do now.

Right now SaveObjects builds the file line by line with a plat::LineWriter. It writes the name, then the background path (or an empty string when bgManager->current is null), then the grass index, then one line per object: the brush id (0 if there is no brush), a "?", CentreX, a "?", CentreY. The result goes out through WriteFileAtomic. LoadObjects does the reverse with a plat::LineReader opened on the file, falling back to an empty reader when the open fails. It reads the name and the layout. It parses the grass index with a local TextToInt, clamps anything outside 0..2 to 0, and then splits each remaining line with FirstString and SecondString on "?". While doing that it calls palette->selectBrush and AddObject for each object.

The problem is that the format logic and the side effects are tangled together. TextToInt sits in an anonymous namespace, so nothing outside this file can reach it. The parsing loop can't run without a live palette and sound engine. Gallery files are untrusted input, and the saturating integer parse and the field splitting are exactly the parts I want tests on.

I'll move the format into its own unit: a plain struct holding name, layout, grass and a list of (id, x, y) records, plus a function that reads bytes into that struct and one that writes the struct back to text. TextToInt moves there unchanged, under a public name, so the saturation behaviour stays the same. TGarden keeps the policy decisions, such as clamping grass to 0 when it is out of range and whether to report a write failure. Those choices belong to the game, not the format. I'm not putting the 0..2 clamp inside the reader, because the reader should report what the file actually says.

One alternative would be to keep the inline code and only expose TextToInt for testing. That leaves the line splitting and the Eof loop untested, so I'm not taking it. Another would be to keep streaming with LineReader::Open. But reading the whole file first and handing the bytes to the parser keeps the parser free of any file system access, which is the whole point. The failure fallback stays the same: an unreadable file becomes an empty string, which should parse to an empty name and layout, grass 0 and no objects. That needs a look in LineReader, to confirm that an empty buffer reports Eof straight away and doesn't yield a single blank object line.

Edge cases to carry over are a missing "?" (the fields should come out as 0, depending on how FirstString and SecondString behave on a missing separator), leading blanks and signs, overflow saturating to INT_MAX or INT_MIN, and a trailing newline at end of file. I also need a look at whether the old loop produced a spurious final object when the file ends with a newline. The new loop uses the same Eof check, so the behaviour should match either way. The order of effects in LoadObjects is unchanged: selectBrush before each AddObject, then selectBrush(0) and SfxOn at the end. This file no longer needs the includes for cctype, cstdint, limits and common/strings. The build needs the new source file added.

Tests should pin down several things. A write followed by a read should return an equal struct, including negative coordinates and an empty layout. Parsing should saturate on huge numbers, accept leading whitespace and "+", and stop at the first non-digit. A line without "?" should give zeros. Empty input should give an empty garden. An out-of-range grass value should be returned as-is by the reader, so that the clamp stays the caller's job.